The help window keeps its picture in a static that lives until the program ends. That means it outlives the application object, and Qt does not support a pixmap outliving the application, so quitting after the help has been shown risks warnings or a crash at exit. The picture should be owned by the help window itself, be released along with it, and still look exactly as it does now.

Right now FrmInfo::paintEvent loads ":/assets/help.jpg" into a function-local static QPixmap on the first paint. It then draws it at its natural size from the top-left corner, and the window clips whatever lies beyond. That static is destroyed during static teardown, after main has returned and the QApplication is gone. Qt expects pixmaps to be created and destroyed only while a QGuiApplication exists. Holding the picture in an application-level object would only move the problem, so I make it a member, picture_, built in the constructor's initialiser list after Command1. It then dies with the form.

The header needs the QPixmap include and the private member, and the source file no longer needs its own include. The trade-off is that each FrmInfo reloads the image from resources. That is cheap for a help dialog and keeps its lifetime simple. Painting itself is unchanged: it still draws at 0,0 over the Button background role. A test should open and close the help window, quit, and check that no pixmap warning appears at exit and the picture still renders.